The channel's reassembly of incoming answers gets stuck too easily. If the speaker sends whitespace before an object, or an object without a text "rsp" member, or anything else that is not an answer, every later answer is held back, often until the buffer is cleared. Two objects arriving in one value also deliver nothing. And when the bytes come whole, trailing whitespace is handed to the caller along with the object. Each closed object should be judged on its own: deliver answers, drop the rest with an error log line, pass over whitespace between objects, and never log the dropped bytes, since set-up messages carry pass phrases.

Today `enqueueReadableData` appends the value and asks `Scan::closesObject` whether the outermost object has closed. The scan has a `settled` flag. It is set as soon as the first byte is not `{`, and again when depth returns to zero. Once set, every later call just moves `scanned` to the end and returns false. When it does report a close, the whole buffer is taken with `std::exchange` and parsed for its response type. So leading whitespace settles the scan for good, and so does a stray byte. A first object whose "rsp" is not a text returns early and leaves the scan settled, with its garbage still in the buffer. If two objects arrive in one value, the whole buffer is handed to `responseTypeOf`, and nothing is delivered. If the bytes come whole, trailing whitespace rides along in the delivered message.

The root cause is that the scan models "the buffer is one object" rather than "the buffer is a stream of objects". I want the scan to find the next closed outermost object and report where it lies, as an offset and size, instead of a yes/no. At depth zero it should remember the start on `{`. JSON whitespace should be skipped silently. Any other byte starts a skipped run, with one error line per run, tracked by a `skipping` flag that is reset at the next `{`. The string, escape and bracket tracking stays as it is. On the closing bracket the scan steps past it and returns the span.

`enqueueReadableData` then hands off to a new `takeMessages` loop. It keeps asking for the next object, slices it out, and counts a parse. If the object has no response type, it logs the dropped size without the bytes and marks the scan as skipping, so following junk does not produce a second line. Otherwise it goes to a `deliver` that holds the existing callback and type-matching logic, now taking the type as a const reference rather than an optional. After the loop I trim what no later object can need. That is everything scanned when depth is zero, or up to `start` while an object is open. `dropLeading` shifts `scanned` and `start` to match, clamping `start` at zero, because at depth zero `start` may point at an old object. Trimming also keeps finished objects from piling up in the buffer between values.

One catch: the callback may send the next request, which clears the buffer, and probably resets `m_scan` inside `clearReadableData`. That still needs a look. So nothing from the buffer may be held across `deliver`. The loop reads `m_readableData` fresh on every turn, and the message is a copy. After a clear, the next `nextObject` sees an empty buffer and ends the loop, and `finishedLength` should be zero.

Edge cases: `{"rsp":"x"]}` closes at the `]`, fails to parse and is dropped, and the trailing `}` becomes a skipped byte. So it still delivers nothing, as before. An array at top level is skipped byte by byte and is never parsed. An unclosed object just waits. `parseCount` now counts once per closed object rather than once per answer, so its comment and the class comment need rewording.

For tests, the reassembly table collapses to one expected delivery, since whole and byte-by-byte input must now agree. The byte-by-byte loop should feed every byte even after arrival, to prove that trailing bytes do no harm. The table should pin down several cases: leading space, CR and tab before an object are delivered; two objects give the first; a non-text "rsp" followed by an answer gives the answer; trailing whitespace is stripped; and an unclosed object delivers nothing.